In the credits window, the scrolling picture that holds the credit lines ends up shorter than the text printed on it, so the last lines get clipped. This gets worse the more lines there are. The picture should always reach at least the bottom of the last printed line, so that every credit line shows in full.

At present, SizeCreditsPicture sets the picCredits height to 0. PrintCreditLine then adds PxToTwipsY(step) to the height for each line, where step is kLineSpacing times the text height in pixels, a fractional value. textCursor_ follows the exact pixel position, but each conversion of step to twips probably drops a fraction. Those losses add up over many lines, so the picture's bottom falls behind the cursor and cuts off the later lines. Adding a rounding correction to each increment would still drift. Instead I set the height outright from the cursor: PxToTwipsY(std::ceil(textCursor_ + step)). That is the position of the next line, rounded up to whole pixels, so the picture can never be shorter than the text.

Since the height no longer grows from a base, the starting height should match where the first line begins. SizeCreditsPicture should therefore start at PxToTwipsY(kFirstTextLine) rather than 0, which is probably where textCursor_ starts. Empty lines print as a space, so they still move the cursor and extend the picture. A test should build the credits and check that the picture's pixel height is at least the final cursor position.